The header for OutputLineSplitter does not match the project's formatting style. Template declarations are split across two lines with no space after "template", and brace initialisers have no inner spaces. This makes the file stand out from the surrounding code and causes noise whenever the formatter runs. Bring it in line with the configured style without changing any behaviour.

The class declares and defines two member templates, feed and finish. Both are written as "template<typename Sink>" on one line, with the function signature on the next. The QStringDecoder member m_decoder is initialised with a tight brace list, Utf8 plus the Stateless flag. The project's formatting rules probably put a space after the template keyword and keep a short template header on the same line as its declaration. They also pad braced initialisers with spaces. So the formatter would rewrite these spots, and I would rather do that in a change of its own than have it show up mixed into a functional edit later.

The fix is purely whitespace. I join each "template <typename Sink>" onto the line it introduces, in both the in-class declarations and the out-of-class definitions, and add spaces inside the m_decoder braces. Nothing else changes: maxLineBytes, m_pending, m_discarding, the decoder flags and the function bodies all stay as they are. Since behaviour is identical, no new test is needed. The existing splitter tests should still pass unchanged, and a formatter check over the file should report no differences afterward. Other files may need the same treatment, which is worth a quick look.